`orvo image info` prints only the depth the picture is held and saved in after loading. A file's own layout can be richer: 32 bits per pixel, an alpha channel, LZW compression. Today there is no way to see that from the command line, so users cannot tell what a conversion loses.

Separately, `image convert` only accepts its options after IN and OUT. `image thumb` and other commands each parse options by hand and behave differently. I want `image` options read the same way as every other command, in any position, and declared so shared tooling can offer their values.

Today `Info` loads the picture and prints format, size, `Bits()`, dpi, grey and frame count. All of that describes the image after decoding, so a 32-bit TIFF with alpha and LZW compression reports whatever depth the loader settled on. I want to print the stored layout as well. I will read the file's bytes and hand them to `ReadStoredLayout`, then print "stored bits", "compression" and "alpha" whenever the returned `bitsPerPixel` is positive. I read the whole file rather than a fixed prefix because a TIFF header's offsets can point anywhere in the file. If `ReadWholeFile` throws, I swallow it and pass an empty string. An empty or unrecognised header should yield zero bits, so the extra lines simply do not appear, and `info` still succeeds on what the loader managed. The usage line for `info` gains "stored layout" to match.

The other half is argument handling. `Convert` currently wants at least three arguments and walks the rest in pairs. It rejects a dangling option or an unknown one, so options must follow IN and OUT. `Thumbnails` does its own loop and treats anything that is not `--size` or `--out` with a following value as an input. These hand-written loops are the same pattern the list, search and ls commands are dropping. There the handlers now receive a `CliArguments` with `operands`, `options`, `Last` and `Has`, and the registration declares each option's arity. I will move the image command onto that rather than patching each loop. The registration will list `--bits`, `--size`, `--quality` and `--out` with one value each, the subcommands each applies to, and value hints: "1 4 8 24" for bits and `kFileChoice` for `--out`. The subcommand list "info convert thumb" goes in too.

With that, `Run` dispatches on `operands`. `Convert` now requires exactly three operands, so a stray extra word is still a usage error, now as an extra operand rather than as an unknown option. Each option is looked up with `Last`, so a repeated option takes its final value. I keep the value checks in `Convert` itself: 1, 4, 8 or 24 bits, a WIDTHxHEIGHT size, quality up to 100. The declared choices are probably only hints for the shared tooling, and I should not rely on the parser to reject bad values. `Thumbnails` takes `--size` (1 to 4096) and `--out` the same way. Its inputs are the operands after "thumb". The existing check for a missing size, empty out directory or no inputs stays.

How the shared parser treats a missing value or an option used with the wrong subcommand is decided there, not here. I still need to look at that to be sure `value->front()` can never be empty. Since the declared arity is 1, it probably guarantees one value.

Tests should pin down a few things. `image info` on a TIFF stored at 32 bits with alpha and LZW prints the three new lines with those values, while the earlier lines are unchanged. A file whose header yields nothing prints no stored-layout lines and still exits 0. `convert` accepts options before IN and OUT. A fourth operand gives the usage error. Repeating `--bits` uses the last value, and an invalid value still produces the existing failure messages. `thumb` accepts `--out` and `--size` in either order, mixed with inputs, and still refuses a size of 0 or above 4096.